The Inspector window opens wherever the window manager decides, which often puts it on top of the dialog it belongs to. It should open beside the dialog, to the right if it fits and otherwise to the left, and it should never run off the screen. Once someone has moved or resized it, it should come back there next time, including when it was still open as the dialog closed.

The Inspector is a top-level QWidget with the dialog as its transient parent. Today nothing positions it, so it lands wherever the window manager puts it, usually over the dialog. I want the placement rule as a free function, PlaceBeside, that works on plain rectangles: the dialog's frame, the wanted size including the frame, and the screen's available area. Kept pure like this, a test can check it without any windows. It goes right of the dialog if the width fits, else left. Otherwise it takes the roomier side, narrowed to the room there but no narrower than a floor. If even the floor doesn't fit, it is clamped against the screen edge so it overlaps the dialog as little as possible. Its top follows the dialog's top, and its height is cut to the screen and its top moved up so the bottom stays on screen.

On the window, I place it only at the first showEvent, tracked by placed_. I restore saved geometry from QSettings if there is any, and otherwise place it beside the dialog. The window's own frame margins aren't known until it is shown, so I borrow the dialog's. The floor has to be at least the layout's minimum width, or Qt would widen the window past the screen edge.

hideEvent saves the geometry. The destructor saves it too, because closing the dialog destroys the Inspector without a close of its own. Tests need a clean settings group for each case, and they should pin down right, left, the narrowed fallback, and the clamping at the screen edges.